A dataset can be asked for before the main window has been shown, for example when a path comes in at startup. Today that path goes straight to the isosurface widget, which has no GL context yet. Such a request should be held and opened once the window has drawn its first frame. After any successful open, the status bar should name the file and its tetrahedron count, formatted for the user's locale. The performance plot should receive the first extraction's throughput. A later failed open should report its error without relabelling what is still loaded.

Right now `RenderControlWindow::loadNow` calls `glIsosurface_->makeCurrent()` and then `loadDataset(path)`, and `openBackdrop` does the same before `setBackdropImage`. The window is taking responsibility for the widget's GL context at each call site. Before the widget is shown there is no usable context, so a dataset requested early cannot work through that path. Each new caller would also have to remember the `makeCurrent` call. I'd rather the widget own its context: it makes itself current when it loads, and it holds back a request that arrives before initialisation, opening it after the first frame. Adding more `makeCurrent` calls in the window would keep the problem spread across call sites and still wouldn't help before the first show. So I drop both calls from the window. The widget-side handling still needs a look to confirm that every GL-touching entry point now covers this itself.

For a deferred request, `openDataset` should still report acceptance, returning true. The engine stays empty, with `totalTets` at 0, until the window is shown. Then the load happens, `engine->datasetPath()` ends in the file name, and the dataset label picks it up. The label text is the file name, an em dash, and the count formatted with `QLocale().toString`, so a large count reads with the locale's separators. After a successful open the status bar's transient message should be empty, because the label carries the information.

One edge case is a failed open after a good one. The status bar message should end with the file name followed by "not found". The label should keep describing what the engine actually holds, not the path that failed. It is tempting to set the label from the requested path, but that would be wrong here, so it has to follow the engine's state. Another detail is that the first extraction's throughput should land on point 0 of the ring. That means the plotter's `markerX` is 0 and `perfCursor` advances to 1.

The tests need a real dataset. I'll generate a small synthetic one with the builder when `VX_VXBUILD` is defined, using `--synthetic blobs:6` into the temporary directory. I allow up to 60000 ms for the build and skip the test when no builder is available or it fails. One test opens a dataset after showing the window and checks the label, the empty message, the plot point, and the failed-open behaviour. The other asks for the dataset before showing and waits up to 10000 ms for the deferred load.